The artwork tests only check image files: that each picture fits where the game places it, and that the key map lines up with the keyboard picture. Yet they run under the screen test fixture, so they depend on a screen they never use. They should stand alone as plain tests, with no setup they do not need.

Today the file makes Artwork an alias of ScreenTest and declares both tests with TEST_F. So whatever ScreenTest sets up and tears down probably runs around tests that only load images with IMG_Load and compare sizes and pixel formats. I will drop the alias and write the two tests with plain TEST. The name Artwork then serves only as the test suite name, so the test names and their filters stay the same.

Before I do that, I should check that nothing in these bodies relies on state the fixture provides. IMG_Load of a PNG or BMP may or may not need SDL_image set up first. If it does, I would load that inside the test rather than keep the whole fixture. The assertions stay as they are: the rooms table in the first test, and in the second the 4-byte map with the same size as the keyboard. The other test files are changing alongside this, but they do not bear on this file.